Two rendering tests check pixel colours by exact value: the yellow dot under a point label, and the page background in a PDF output test. They break whenever antialiasing or rasterisation shifts a pixel slightly. They should accept colours that are close to the expected one, so that harmless rendering differences do not cause false failures.

In LabelLandsBesideItsPointInEachView, the check on the labelled point's dot samples the pixel two pixels right of and below the point's position. It expects exactly 0xFFFFFF00, opaque pure yellow. A pen of width 8 drawn with antialiasing, or on a different raster backend, can leave that pixel a little off pure yellow even though the dot is plainly there. The same problem shows in the output test, where a page background is compared exactly to 0x0F0F0F at a corner pixel. That test now samples an interior spot and allows a small summed channel difference. I could loosen the exact comparison with a mask, but that only drops alpha, which does not fix the channel drift.

So I test the channels: red above 200, green above 200, blue below 50. That still tells yellow apart from the blue label pixels and from the background, and it no longer ties the test to one renderer's exact output. I stream the pixel in hex, so a failure shows the colour actually found. The label text and position assertions that follow stay as they are.